When the user logs off or shuts Windows down while the program is running, the settings are not saved, because the program ends without its window being closed. The settings should be written at session end just as the close box writes them, and only once.

Today the window procedure in frmMain::Handle answers WM_CLOSE by calling OnClose. WM_DESTROY kills the timer and posts a quit message when needed. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process is then ended without WM_CLOSE ever arriving. So the save that the close path probably does through m_rotation.Form_Unload never happens. I will handle WM_ENDSESSION, act only when wParam is true, which means the session really is ending, and call Form_Unload there.

A close may still follow the session-end message. I guard the unload with m_unloaded so the settings are written only once. The close path probably needs to check that same flag, and I still need to confirm it does. A test should fake the whole sequence: load the form, delete the settings file, send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and check that ChangingInterval and BitmapPath come back. Then it should delete the file again, send WM_CLOSE, and check that no file appears.